Test fixture setup is slow. Copying the sample tree of a couple of hundred pictures into a scratch folder for each test takes about a second, and this adds up across the suite. The copy should finish in milliseconds and produce the same result.

Right now copyTree in the test support code makes the target folder, then walks the source with a QDirIterator over files in all subdirectories. For each file it rebuilds the target path by cutting the source prefix, makes the parent folder and calls QFile::copy. Doing that per file is the slow part. With a couple of hundred pictures it takes around a second, which is a lot to pay in every fixture. I'll hand the whole job to std::filesystem::copy with copy_options::recursive, which copies the tree in a few milliseconds. That also drops the manual path slicing and the mkpath calls. So the QDirIterator include goes and <filesystem> comes in, and I'll leave a short comment saying why.

Behaviour worth checking: the old loop ignored QFile::copy failures, and I use the error_code overload so the new call doesn't throw either. Neither version overwrites existing files by default. Passing the path through toStdString could mangle non-ASCII names on some platforms, so the test data paths probably need a look. A test should check that nested files show up at the same relative paths under the target.